When a goal writes to standard output and the system does not take the output, the goal still answers yes, and the output is silently lost. Examples are stdout going to /dev/full, or a file past the shell's file-size limit. In the file-size case the process can be killed outright by the limit's signal. Writes to a file already report lost output as error 5, "can't write". Standard output used as "user_output" should fail the goal the same way, and the process should survive the file-size limit.

Today the engine's user_output is the same ConsoleOutStream over stdout that the tools use for their own lines. It ignores what fwrite and fflush return, so a full device or an exhausted file-size limit goes unnoticed. Since stdio buffers, the loss often shows only at a flush: nl/0, listing, or the end of the goal. Past the file-size limit the system sends SIGXFSZ. With the default disposition that ends the process, and its output is never saved. I do not want to make ConsoleOutStream itself report errors, because the tools and the user interface write through it outside goals. A failure there would either go nowhere or leave an error pending that fails the next goal.

So I add a separate stream for the engine. On a short fwrite or a failing fflush it calls clearerr and raises kFileError "can't write", but only while solving() is true. That needs a small accessor over g_native_solves. In its constructor it sets SIGXFSZ to ignored, but only if the handler is still SIG_DFL, so a handler someone installed is kept. The write then fails with an error instead. EngineStreams' constructor, tell(user_output) and told() must point at this stream. A test should run plrun with stdout on /dev/full and under ulimit -f 2. It should cover write, writeq, listing and tell(user_output), and check for exit 1 and the error text. For the ulimit cases it should also check that the file holds only a block or two. A normal run should still answer yes.